Parsing a typed "host:port" call target currently belongs to the outgoing-call class, so the directory model and other callers have to depend on the whole call machinery just to split an address. The parsing should be a plain network-address helper, with unchanged behaviour, that anything can use without pulling in calls.

Today OutgoingCall::splitTarget trims the text and defaults the port to DefaultBasePort. It takes the part after the last colon as the port only when there is no '@' and the number parses within 1 to 65535. The directory model includes calls/outgoingcall.h mostly for this and to call PlaceCall directly. That ties a directory window's model to the call layer. I am moving the function unchanged into the NetAddress namespace, next to the other address helpers, and DefaultBasePort moves to the same header, just outside the namespace. That way neither callTyped nor DirectoryModel::call needs OutgoingCall to parse. The DirectoryModel instead emits callRequested, and OutgoingCall takes an interface rather than DirectoryClient. The wiring that connects these probably still needs a look.

In this test file only the include path changes, now program/commandline.h, and the CallTargets case now calls NetAddress::splitTarget. The test should keep pinning the same cases as before. A bare host gets the default port, "host:port" splits, an out-of-range or non-numeric port leaves the whole text as host, and an e-mail address containing '@' is not split.